The simulator's tests have become harder to read than the code they check. The frame layout and the eight-character weight field are tested in two near-identical table-driven tests. The helper rig keeps a counter of dropped bytes that nothing reads. Several checks loop element by element or use a boolean predicate, so a failure says little about what went wrong. The file also repeats includes and namespace qualifications. I want the file shorter and more direct, with the same coverage and the same expectations. Failures should show the actual and expected values, and no behaviour of the simulator should change.

Two separate tests currently cover the frame layout and the weight field. framePutsStatusAndWeightAtLayoutPositions fetches a layout, status and net flag, then builds the frame in the test body. weightFieldKeepsEightCharactersWithSign fetches counts, decimals and a zero-fill flag, then calls FrameBuilder::weightField. Both differ only in which builder they call. Both compare a QByteArray against an expected QByteArray. I can fold them into one test whose data function computes each result with a small lambda for frames and a function pointer for the field. The test body then only does a QFETCH of the built bytes and a QTEST against "expected". I prefix the field rows with "field" so the row names stay distinct. All the expected strings stay as they are, including the clamped cases "+9999.99" and "-9999999". Building inside the data function means a problem in the builder shows up while the table is filled rather than in a row. That is acceptable for pure functions like these.

The Rig struct passes &dropped to kivotest::readFrames, but no test reads Rig::dropped. I drop the member and call readFrames with just the reader and the bytes. This relies on readFrames accepting a call without the counter, which I still need to check in the shared test helpers. The protocol-frames test that does assert dropped == 0 keeps its own local counter and keeps passing it. With using namespace kivotest I can drop the kivotest:: prefixes on DataTable and readFrames and remove the individual using-declarations. The QElapsedTimer, QFileInfo, QRegularExpression, QTemporaryDir and QtTest includes go. They are probably already provided by the common test header, and that needs a look before I rely on it. QFileInfo and QTemporaryDir are still used further down.

Rig::nextLines collapses into a single conditional return: it gives lines.mid(from) once enough lines arrive within 5000 ms, and an empty list otherwise. The behaviour is the same.

Next are the checks that say too little on failure. The line-rate test counts arrivals within 2000 ms of begin with a hand-written loop. std::count_if over arrivals from index first expresses the same bound, at - begin <= 2000. Its result is a ptrdiff_t, which still works with the 90–110 range check and QString::number. The TCP flood test checks each line in a loop. I replace that with one QCOMPARE of the whole list against a list of the same size filled with "+0012.34\r\n". The SIR test uses std::all_of, which only reports false. Comparing rig.frames to a QStringList of identical entries makes the test print the lists on failure, probably with the first differing index. Building the expected list from the actual size keeps the existing size checks (lines.size() > 5000, frames.size() >= 10) as the real bounds.

The broken-pipe test closes the read end, then copies fds[1] into a local variable used by the child lambda and the later close. I capture fds[1] directly in the lambda with an init-capture and close fds[1] afterwards. I also add a comment that the reader is gone before the run starts, since that is the point of the test. The order stays the same: close the read end, run, wait for exit 0, close the write end, then verify the link is gone.

No simulator code changes, so the tests should pin down exactly what they did before. That means the same frames for all three layouts, the same field formatting and clamping, the same rate window and the same stream contents. The only new requirement is that each failure prints the values involved.